The spin buttons beside the Inflation window's Period and Inflation rate fields behave differently from those on the Daily balance window. On Inflation, pressing Space on a focused spin button counts as a mouse click rather than a key press. Up or Down with a modifier held, such as Shift+Up, still steps the field. The spins also have no tooltip. Daily balance handles all three correctly. Spin buttons in every finance window should share one consistent, accessible behaviour, so that screen-reader and keyboard users get the same experience everywhere and a future window can't drift again.

Today two finance windows each build their spin buttons their own way. InflationWindow has a private addSpin that names the spin and its up and down buttons and gives the buttons Tab focus, but sets no tooltip. It then connects upClicked and downClicked to stepPeriod or stepRate with fromKeyboard hard-coded to false. Its own eventFilter steps on Up and Down in period_ and rate_ whatever modifiers are held. DailyBalanceWindow has a NewSpin helper in an anonymous namespace that also sets the tooltip. It passes the focused button's hasFocus() as fromKeyboard, and its filter accepts only Qt::NoModifier. The same behaviour is written twice and has already diverged. That divergence is the whole bug.

Patching InflationWindow to match would fix today's symptoms and leave two copies to drift again. I'm moving the construction and the key handling into FinanceWindow instead. addSpin there takes the name, label, the field it steps, and one callback step(up, fromKeyboard). A click or Space on a spin button calls it with that button's hasFocus(). Because the buttons are Tab-focus only, a mouse click leaves focus where it was. Up or Down without modifiers in the field calls it with true. The callback is remembered per field in a QHash keyed by the watched object, and the field gets the window's event filter installed. This means FinanceWindow owns eventFilter, falls back to CalculatorWindow::eventFilter, and both subclasses drop their overrides and declarations. Taking the field as a plain QWidget lets the daily-balance end-date editor use the same path as a NumericField. Its step simply ignores the keyboard flag, since stepEnd takes only the direction.

Side effects to check. Any other FinanceWindow subclass that already overrides eventFilter must call FinanceWindow::eventFilter, not CalculatorWindow's, or its arrow keys will stop stepping. I should grep for that. The QHash holds raw pointers, but the fields are children of the window and die with it, so nothing should dangle. QKeyEvent and QToolButton includes move into the FinanceWindow source. The InflationWindow source probably no longer needs QKeyEvent either.

Behaviour also changes deliberately for Inflation. Shift+Up or Ctrl+Down in period_ or rate_ now passes through to the field instead of stepping. Space on a tabbed-to spin button now reaches stepRate or stepPeriod with fromKeyboard true, so afterStep treats it as a keyboard step. The Inflation spins gain a tooltip equal to their label. Daily balance should behave exactly as before.

A test should pin down the following:
- Up and Down in each stepped field call the step with fromKeyboard true and are consumed.
- The same keys with a modifier are not consumed.
- A mouse click on a spin button steps with fromKeyboard false, and focus stays in the field.
- Space on a spin button reached by Tab steps with fromKeyboard true.
- The objectName, accessible names (label, label plus " up", label plus " down") and tooltip are set on both windows' spins.